When an archive file holds draws that have a digit above 9, for example because another program wrote the file, they load today as if they were real draws, and every statistic then counts them wrong. Such draws should be left out on load. The user should be told how many were refused and which draw numbers they were. Any warning about a truncated final record should still be given as well.

Right now DrawArchive::decode resizes m_draws to the record count and decodes every record into it with no checks. The only message it can return is kTruncatedRecord, when the byte count is not a multiple of TDrawRec::kSize. A draw whose Digits hold 10 or more therefore goes straight into the archive. I want to decode each record into a local TDrawRec first and test it with any_of against kDigitCount. A good record is pushed onto m_draws, so the vector is cleared and reserved rather than resized. A bad one is counted and skipped. I could clamp or repair the digits instead, but that would invent a draw that never happened, so dropping it and naming it is the honest choice. setOffset still runs on whatever survives.

The message should give the full count but name only the first few draw numbers, up to a small constant limit, and end with ", ..." when more were refused. That keeps a badly damaged file from producing a huge dialog. The refusal text and the truncation text can both apply to one file, so I join them with a blank line instead of letting one replace the other. This needs a new kDigitsAboveNine text taking a count and a list. A test should pin down several things: bad records are dropped while good ones keep their order, the count and number list are right, the ellipsis appears only past the limit, and both messages come out together.